When a checksum file is written, a file in the base folder whose name starts with a semicolon reads back as a comment line. One whose name starts with a space loses that space to trimming. Both entries then fail to verify. Such names should be written so they read back exactly, and all other names should be written as they are today.

`SfvPathForm` takes the base folder, the file's folder and the name. When the two folders are the same, it probably writes the bare name. When the file sits deeper, it writes a form that starts with ".\" and the subfolder. A bare name whose first character is ';' or a space gets misread by the reader of the file, so only that bare case needs help. I only want to prefix ".\" when the first character would cause trouble. Always prefixing would change the output for every ordinary name, and other tools and existing files expect the bare form.

Only the first character matters. A name like "a;b.txt" or "trail .txt" stays bare, because its semicolon or space is not at the start of the line. In a subfolder the path already begins with a dot, so ";x" must come out as ".\sub\;x" without a second prefix. Whether the reader trims tabs as well as spaces still needs a look. The test should pin down all four base-folder cases and the subfolder case.